The OpenGL device can report only one number for its GL work: the total calls made in the last frame. That is not enough to see where a frame's cost goes. A regression in buffer writes or state changes looks the same as any other growth. The number also says nothing about how much data is pushed to the driver each frame. I want per-frame counts broken down by GL function, plus the bytes of vertices, indices, constants and texels uploaded. The bench tool and the device tests should be able to read and assert on these counts.

Right now the function table counts calls with one `calls_` integer. Every wrapper generated from `QUENOLDE_GL_FUNCTIONS` bumps it, and `CallCount` and `ResetCallCount` expose it. The device copies it into `glCallsLastFrame` once per frame and then resets it. A single total can show that the second frame made fewer calls than the first. It cannot show that those calls are, for example, nine `BufferData` and a handful of `BufferSubData`. That breakdown is what I need to pin down the state-by-difference behaviour and to profile with the bench.

The X-macro list already names every function. I can build a `GlFunction` enumeration from it, take the count by expanding each entry to `+1`, and index a fixed `std::array` of counters by enumerator. The wrapper becomes `++counts_.calls[static_cast<std::size_t>(GlFunction::Name)]`, so adding a function to the list keeps everything in step without extra bookkeeping. I considered a map keyed by name, but that would cost a lookup on every GL call in a hot path. The array costs one indexed increment, about what the single counter cost before. The enumeration can be `std::uint8_t`, since the list sits well under 256 entries. 32-bit per-function counts are plenty for one frame. The total is summed into 64 bits, so `glCallsLastFrame` keeps its meaning through a `Total()` helper. A name table, produced by the same macro in the source file, gives the "glName" strings for JSON output. For an index past the count it returns an empty string rather than reading out of bounds.

Byte counts cannot be inferred inside the generic wrapper, because the size argument sits in a different position for each function, and for textures it depends on format. So I'll add an explicit `CountUpload(bytes)` that the uploading code calls beside each `BufferData` or `TexImage2D`. That means I still need to find every upload site, the filtered index buffer, texture uploads and constant or vertex writes, and add a call next to each. Any site I miss silently under-reports, so that list needs a careful look. `ResetCounts` clears both the calls and the bytes by assigning a fresh `CallCounts`.

Alongside this, the device wants frame pacing through fences. `FenceSync`, `ClientWaitSync` and `DeleteSync` go into the function list, so they load, are wrapped and are counted like the rest. The device stores the whole `CallCounts` in its frame statistics next to the total. `<array>` and `<cstddef>` need including.

The test should draw the same busy frame twice and assert per-function figures on the second frame. `BufferData` should equal the number of draws, nine, since each draw's vertex buffer is new. `BufferSubData` should stay within a small bound, because only the world matrix changes between draws. The test should also check that the total still falls between frames.